Packaging a game ignores Steam entirely. A maker whose package.json turns Steam on gets a package without steam_api64.dll, so the shell has no Steam library to load on a player's machine. A development steam_appid.txt sitting beside package.json is also something a player's copy must never carry. What I want is this. When "steam" in the manifest turns Steam on, the package carries the maker's steam_api64.dll beside the executable. If that library is missing, packaging is refused with a message saying where to get it. steam_appid.txt is always left out, with a warning.

The staging test file already pins down the package layout and file times. It does not yet check how staging treats Steam. Stage code and readAppIdentity are being taught the rule now. AppIdentity gains a steam flag. readAppIdentity warns when steam_appid.txt is present, and fails when the manifest turns Steam on but steam_api64.dll is missing. stagePackage copies the library only when the flag is set. I need a test that holds stagePackage to that whole contract from the outside, the way the other StagePackage tests do.

I'm deciding where the rule lives. Tying it to the identity, which comes from the manifest, is the obvious choice. Copying whatever DLL happens to sit in the folder would be the other option. That would ship the library for games that never asked for Steam, and the shell would have no reason to load it. So the test must show the library is left out when there is no "steam" member, even when the file exists. Refusing a Steam game without the library has to happen during the checks, before anything is written. The AppFolderError text names the file and points at redistributable_bin/win64 in the Steamworks SDK, and I compare it exactly.

The edge cases go into one table. They are: Steam on with the library; Steam on with the library and steam_appid.txt; Steam on with only steam_appid.txt; no "steam" with the library; and no "steam" with only steam_appid.txt. The case without the library should refuse, and still emit the steam_appid.txt warning, because readAppIdentity warns before it checks the library. The last row is "app-id" given as the string "480". The manifest parser leaves Steam off for that, so the library must not ship. The warning I expect there is the manifest check's line, that "steam.app-id" is a string, not a positive integer, so Steam stays off. The manifest-check side still needs a look to confirm that exact wording reaches warn, since the parser's own steamProblem text is phrased differently.

For each row I write package.json with name "Spacewar", an index.html under www, and the optional files. I run stagePackage with warn collecting lines and catch AppFolderError. Then I assert several things. The refusal text matches. The warnings match in order. Spacewar.exe exists exactly when there was no refusal. steam_api64.dll exists exactly when it should ship, and when it ships its contents are the maker's bytes. steam_appid.txt is never in the package, in any row. I need std::vector for the warnings and the table.

I don't touch the shell's runtime side here. That covers startSteam, the SteamForRun guard and the new steam-unavailable request error. Those belong to other tests. This test only fixes what staging puts in the package and what it says while doing so.